Two window-service test files each set up the same desktop fixture: a simulated desktop with one primary screen, a regular "Editor" application under a fixed pid, and an accessibility window service on top of it. Each file has its own copy. The copies can drift, and every new window test has to write the setup again. One shared fixture should serve all of these tests. Separately, the window-service test also carries a check of the AX value boxing helpers. That check belongs with those helpers, not with the service tests.

Right now this test file declares its own `Desk`. It owns a `SimDesktop`, builds an `AccessibilityWindowService` from `d.platform()`, keeps the `editor` RunningApplication made by `test::regularApp(editorPid, "org.example.editor", "Editor")`, adds the primary screen and the app in its constructor, and has an `add` helper. The other window test builds almost the same struct. The differences are that it keeps no `editor` member, also holds a `test::TaskDriver` over the clock and gives `add` a default window. I want the shared part in one place, the test support header that both files already include, as `test::WindowDesk`. That type also owns the pid constant, and each file's `editorPid` points at it.

Here a type alias is enough, because nothing in this file goes beyond what the shared desk offers. The other file keeps its own default-argument `add` by deriving from `WindowDesk`. So the shared type has to expose `d` and `service` as accessible members, along with `tasks` (the other file used it), `add` and probably `editor`. I still need to check whether any test here uses `editor` directly. If it does, the shared type has to keep that member. Adding the TaskDriver to every desk should be harmless, but it ticks off the simulated clock, so I'll confirm it does nothing until someone drives it.

The `valuesBoxOnlyFiniteGeometry` slot tests `AXValueHelpers` and not the service. It pins down round-tripping points and sizes, rejecting a mismatched kind or a string value, and refusing NaN or infinite coordinates. I'll move those same assertions into a test next to the helpers, unchanged, so the finite-only rule stays covered. Then this file no longer needs the AXValueHelpers include. All remaining service tests should pass unchanged against the shared fixture.